The shelf card sizing-and-placement test table says the same thing twice. Each row carries a layout number beside a card whose cells already hold that layout. It also spells out the full page width and height on every row, though nearly all rows use the same page. The two layout values could drift apart without anyone noticing, and the repeated page size hides which rows are really special. I want the table to take the layout from the card itself, to mention page size only where it differs, and to expect exactly the same printed results as today.

The `SizingAndPlacement` table in `ShelfCardTest` gives each row a name, a separate `int z`, a page width and height, a `ShelfCard` built with `Card(...)`, and the list of placements expected. The loop passes `std::int16_t(c.z)` to `PrintShelfCardElements` as the layout. The card's cells also carry a z, and that field is what actually selects split behaviour. For instance, the row "layout 2 splits" passes z 2 and also builds `Card(3, "Fresh Bread Rolls", box, 2)`. So a row can say one layout in its z column and build a card with another. The test would then check a combination that never happens in real records.

My fix is to drop the z column and read the layout from `c.card.cells.front().z`. This follows the rule that the first cell's layout is the one printed. I'll put a short comment on the `card` member saying so. Rows such as the two unit-word rows, which pass z 1 and build `Card(4, "12.5", {...})` with no explicit layout argument, probably depend on `Card` defaulting the cell z to 1. I still need to check that default in the test support before relying on it. If the default differed, those rows would quietly switch layout. Calling `front()` also assumes every card in the table has at least one cell. That holds if `Card` always makes one, which I should confirm too.

The page size moves to the end of the struct as default member initializers, 8640 by 5760. Almost every row uses that page, so trailing aggregate initialisation lets them leave it out. The few rows that differ set only what they need. The two small-page rows give 8640, 1800. "shrunk to the width" gives just 2400 and keeps the default height. "box taller than any font" gives 200000, 200000. The fields have to come after `printed` for this to work, since only trailing members can be omitted. I considered a constructor or a helper that builds rows, but plain aggregates with defaults keep the table readable and need nothing new.

With the rows shorter, several fit on one line. For three of them I'll write the expected x as the plain value rather than the subtraction. "Fresh" at 4320 − 120 becomes 4200, "Bread Rolls" at 4320 − 240 becomes 4080, and the small-page "Fresh Bread Rolls" at 4320 − 360 becomes 3960. The numbers are identical, so the expectations do not change. Rows whose offsets explain something, such as 4320 − 810 or the floor expression in the shrink case, keep their arithmetic. The existing clang-format guards stay around the table.

In the same file, the `OneDocumentPerCardWithPaperAndBins` case table gets a clang-format off/on pair, with its four rows packed two per line. This is layout only; every code, source, cassette, bin, paper size and orientation stays as it is. It matches the compact tables being adopted in the neighbouring surface tests.

No test behaviour should change. Every row should still print exactly the placements it lists, at the same coordinates and sizes. The layout each row exercises now comes only from the card, so it cannot disagree with a separate column. Running the suite should show the same cases passing. If any row's layout silently changed, the "no space" and split rows would fail because their placements depend on the layout.